Tapping a sequence row on a class screen does nothing useful today: it only logs that there is no exercise screen to open. Tapping a sequence should bring up that sequence's exercise screen, for the right class and the right sequence, so users can actually start the exercises. The class screen tests should prove this.

Right now `didSelectRow` on the sequence table range-checks the row against the class's `sequences()` and then writes "no exercise screen to open sequence N of class M" to the log. The tests lean on that: `RowsShowWhatTheSyncHasBroughtSoFar` counts that log line per row against `c.sequenceOpens[row]`, and the last block looks for "sequence 2". Once the row pushes a `ZVExerciseViewController` onto the enclosing navigation controller, the log line is gone, so those assertions must change.

I'll add a fixture helper, `opensExercises`, that taps a row, advances 0.5 and runs until idle. It returns whether the top of `navigation` is an exercise controller. If it is, the helper checks that the controller's `sequencePosition` is row + 1, `sequenceIndex` is row, and `selectedSequence` is the class's sequence at that index. It then pops without animation and settles, so the next row starts from the class screen. The row loop compares the helper's result with `c.sequenceOpens[row]`. The final block asserts that row 1 opens, and keeps the music-player log check for the playlist tap. One edge case: if the enclosing navigation is missing, nothing is pushed and the helper reports false.